Tests can't see world-space 3D lines. The fake renderer records 3D triangles but drops line draws and line flushes. Tests need to check which 3D lines code draws, with their colours and the world transform in effect, and whether the line batch gets flushed.

cFakeRender already overrides DrawTriangle. It pushes each triangle into triangles3D together with the selected shader and the current worldMatrix. DrawLine3D and FlushLines3D are not overridden, so the fake probably falls back to whatever the base interface does, and tests cannot observe lines. I will follow the triangle pattern. A new tLine3D entry holds both endpoints, both colours and a copy of the world matrix at call time. The matrix matters because the same local endpoints mean different geometry under different transforms. DrawLine3D returns 1, like DrawTriangle. I am not recording the selected shader for lines, which keeps the record minimal.

Lines are flushed separately from individual draws, so a plain counter, lineFlushes, is the simplest way to tell whether and how often a flush happened. Storing copies of the lines again at flush time would add little. The definition of DrawLine3D goes in the fake's source file next to DrawTriangle. A test should pin down several things. Each line's endpoints and colour0/colour1 must keep their order. The world matrix captured must be the one set before the call, not a later one. Lines must appear in draw order. lineFlushes must start at 0 and go up by exactly one per FlushLines3D call.